Awaiting a Qt signal inside a coroutine currently calls QCoro's signal helper directly, spread across services, app code and tests. We want one project-owned way to await a signal, keeping today's results and timeouts, so this behaviour can be adjusted or fixed in one place.

In this file, `start()` and `takePicture()` await `started` and `pictureEnded` through `qCoro(this, signal, timeout)`. That gives a `std::optional<bool>`, and an empty optional means the 10s or 15s limit passed. Both functions check `self` afterwards, so they already expect the controller to be destroyed mid-wait. Other call sites await without a timeout and use the plain value: a `QVariant`, a `bool`, a pointer, a list, an `ApiResult`. Some wait on signals with no argument at all, such as `turnEnded`.

I route every site through a small helper, `awaitSignal`, declared in `utils/signal_awaiter.h`. I keep the same call shape and return types so each site is a one-token swap and its logic stays as it is. That means one overload returns the signal's argument, or nothing for argument-less signals, and one takes a timeout and returns an optional. The QCoroSignal include goes away here and at every other call site, tests included. Tests for the helper should pin down four things. It resumes on emission with the emitted value. It completes for a no-argument signal. It yields an empty optional once the timeout passes. It behaves sensibly when the sender is destroyed while the wait is pending, which the `self` checks probably depend on.